When the host is started with a machine root that does not exist, it should refuse to start. The root can come from --machine or from the QIXWYN_MACHINE environment variable. Today the --machine case is checked, but a bad QIXWYN_MACHINE slips through, and the host goes on to load plug-ins, run the script and save a drawing against a folder that is not there. Either way the host should stop at once with status 2 and name the missing root. It should run no plug-in, print no prompt and write no DXF. The test suite should hold both cases.

CheckOptions in the host already refuses a --machine folder that fails stat or is not a directory, with "the machine root … is not a folder". When --machine is absent, the root falls back to $QIXWYN_MACHINE, and that value is never checked. A typo in the environment therefore yields a host that runs with no start-up plug-ins and quietly saves the drawing. I add an else branch to CheckOptions. It reads QIXWYN_MACHINE only when the variable is set and non-empty, stats it the same way, and returns a message that adds "(QIXWYN_MACHINE)" so the user knows where the path came from. The usage text's exit-status paragraph also gains "a machine root that is not a folder" under status 2. Doing the check in CheckOptions, rather than later where the root is first used, means it runs before any plug-in load or script step.

In the test file, the local ReadFile helper moves to a shared read_file.h, probably because another test file now needs it too. The new test runs both variants in a loop. One passes --machine with a missing path. The other sets QIXWYN_MACHINE=missing on the shell command line and gives no --machine. The message differs after the path, so I check for the substrings "the machine root <path>" and "is not a folder" separately. That way both forms match.

The test pins down four things: exit status exactly 2 through WIFEXITED/WEXITSTATUS, the message naming the path, no "Command:" prompt echoed from the script, and no out.dxf created. The last two show that nothing ran. An empty QIXWYN_MACHINE stays outside this check.